The HACCP graph decides on its own which set-value step lines to draw for each termination mode, chamber and/or core, using a hard-coded list of termination codes. Other parts of the program that show set values may decide this differently, so the graph can draw a chamber or core line that the rest of the program does not show for that record, or leave one out that it does show. I want the graph to draw exactly the set-value lines that the rest of the program shows for the same termination, following one shared rule, so the two cannot drift apart.

Today each SStepMark keeps the raw termination byte of its set-values record. Two file-local helpers turn that byte into line choices. DrawsOvenStep is true for 0, 2, 3, 4 and 7, and DrawsCoreStep is true for 1, 3 and 4. Three places call them: IncludeStep, when it builds the two-line run summary; the per-step loop in BuildStepLines, which also clears the `open` bits for a line that is not drawn; and the tail of BuildStepLines, which runs the last step out to plot.right. The problem is that this mapping is a private copy. The shared rule for which set values are shown lives in haccp/setvalues.h as ShownSetValues, with chamberLine and coreLine flags. The graph should use that rule, not its own list. I have not checked that the two agree today. Whatever ShownSetValues says for each code becomes what the graph draws.

I could keep the termination field and call ShownSetValues at each of the three sites, or keep the two helpers and have them forward to it. Both would repeat the lookup for every step on every rebuild and every summary, and both keep the meaning of the codes in view in this file. Instead I resolve it once in Add, where set-values records come in. The mark then stores a small `lines` bitmask: 1 means draw the chamber line and 2 means draw the core line. The three call sites only test bits. The field in the header changes from termination to lines, with a comment that gives the bit meanings and points to ShownSetValues. Nothing else in this file reads termination, so the rename should show at compile time any other use that needs a look.

Edge cases: a termination for which neither flag is set gives lines == 0. Such a step draws nothing, and it clears both `open` bits, as an unlisted code did before. Codes the old list did not name now follow whatever ShownSetValues returns for them. The closing segment from the last step to plot.right checks the same bits. In Add, the chamber temperature still feeds `consider` even when the chamber line is hidden. I leave that as it is, but the value-range handling is worth a separate look.

A test should go through every termination value and check three things: the step lines BuildStepLines draws match ShownSetValues' chamberLine and coreLine, the summaries from IncludeStep cover only those lines, and the tail segment to plot.right is drawn only for the lines that are shown.